When an HTML document is loaded, the reader knows nothing of its structure. A chapter list has to be found later, as it is for plain text. The document should carry its h1–h3 headings as chapters from the load itself. A load that finds no headings should still count as known, with an empty list. A new load must not keep a previous document's chapters.

Today DecodeHtml calls ConvertHtml and keeps only the text and its count. DecodeDocument hands the bytes to the HTML or plain path without touching any chapter state. The HTML converter now notes h1, h2 and h3 headings in HtmlConversion::headings during its single pass, and DocumentText has an optional chapters field. So this file has to carry the headings across. The result can no longer be const, because I move its headings vector into document.chapters after Keep. Moving into the optional gives an engaged value even when the vector is empty. That matches the meaning "known, possibly none", as opposed to plain text, which stays unknown until FindChapters runs.

I reset document.chapters at the top of DecodeDocument. A plain text load, or a failed HTML load, then never inherits chapters from an earlier document, even if the caller did not Clear first. On the out-of-memory paths I return before assigning, so the field stays reset. A test should pin down four things. HTML headings reach document.chapters with their offsets and levels. A page without headings yields an engaged but empty list. A plain text load leaves chapters empty (nullopt). Reloading over a previous HTML document drops its chapters.